When one extraction batch has two entries that resolve to the same file (for example "t.txt" and "./t.txt"), the second one silently overwrites the first. It should fail through the normal failure path instead. An archive whose central directory is encrypted should also be reported with its own clear error. A later batch may still write the file again.

The header declares the native error enum, ending at ZA_ER_OUTSIDE_DEST = 68. It also declares the two tables that map native numbers to message codes: ZANativeErrors with 69 rows, where row i holds native number i, and ZAErrorMessages with 42 texts. I add ZA_ER_SAME_TARGET = 69 for a second entry of one batch landing on the same file, and ZA_ER_ENCRYPTED_DIRECTORY = 70 for a masked central directory. Both are named, because EZAException takes a named native error and not a bare number. The array sizes have to grow to 71 and 44. The definitions get the rows {69, 42} and {70, 43} and two new message strings, so the sizes in the header and the source have to stay equal.

On the archiver side, each kept file is recorded by a same-file key. The check runs before a new file is created and also when a prompt handler redirects the target. A test should cover "t.txt" and "./t.txt" in one batch and confirm the first write survives. It should also cover a prompt redirect onto an already-written file, and confirm that a later batch writes the file again without error.